CSV import of unit tables is hard to act on once it refuses something. The preview puts refusals after every planned change. A refusal gives a line and a column, but not which unit the row belongs to. A huge cell is repeated in full in the message. One bad row blocks the whole import, and there is no way to apply only the good rows. The user also gets no warning when a spreadsheet has quietly changed text, such as dropping leading zeros, switching a number to or from exponent form, or turning text into a date.

Wanted:
- Refusals come first and name the unit.
- Long cells are cut short in messages.
- Suspicious spreadsheet-made text changes are flagged while still being planned.
- The user can choose to apply the import without the refused rows.

Today CsvPlanSummary prints the count line and notes, then the changes, then the new units, and only at the end each refusal as "line N, column C, value V: reason". Refuse() copies the whole cell into CsvRefusal::value, so a 5000-character cell lands in the preview verbatim. A refusal carries no unit, so the user has to count rows in the file to find what it is about. Text fields are compared before and after, and any difference just becomes a change. Nothing asks whether the difference looks like a spreadsheet's own reformatting. And since plan.ok() means no refusals, a single bad cell keeps the whole file from applying.

For the message content, I will add a unit string to CsvRefusal. A helper unitOf(row) parses the code cell with parseCode against kMaxUnits. If the code is an existing unit, the string is "unit N" plus the name converted with Utf8From1252. If the code is past the table, the string is "new unit N" followed by the file's Name-kind cells. It is empty when the code does not parse. Header refusals get an empty unit. Values are cut by shownCell at kCsvCellShown characters, with "..." appended. I count characters rather than bytes, skipping UTF-8 continuation bytes, so Cyrillic text is not split mid-sequence. The name cells in unitOf go through the same cut.

For the spreadsheet changes I will keep the detection narrow, so an ordinary rename never warns. There are three cases:
- Leading zeros dropped: the before value is all digits, longer than one, starts with '0', and the after value equals it with the zeros stripped ("000" becomes "0").
- Exponent form, in either direction: a plain or exponent-form number becoming exponent form, or exponent form becoming plain, using isPlainNumber and isExponentNumber.
- A date: the after value looks like a date (three digit groups joined by the same '/', '-' or '.', sized at most 4, 2, 4) and the before value does not.

"123" to "0123", "0123" to "124", and "T-34" to "T-34/85" must stay silent. The warning is a CsvWarning holding line, unit, field, and the before and after values in 1252. The change still goes into the plan; the warning only asks the user to look.

For applying without the bad rows, I considered a planner flag to skip refused rows. Rejected: dropping a row can itself cause a new refusal, because a new unit after a dropped one would leave a gap in codes. So WithoutRefusedRows loops: plan, collect the refused lines, rebuild the file without them via withoutLines, and plan again until ok. Each round removes at least one row, so the loop ends. A refusal on line 1 or earlier concerns the header and returns nullopt. The skipped lines are kept sorted and unique, so binary_search works in withoutLines. That function has to copy delimiter, read1252, header, pool, and rebuild lines, cells and cellStart.

Elsewhere: the header needs the new struct fields, the warnings vector, kCsvCellShown, and declarations for both table types. The summary now leads with refusals, prefixed "refused:", with the unit in parentheses. Warnings follow, each with its own "... and N more warnings" limit, then changes and new units. The editor's import dialog needs the "Apply Without Refused Rows" action, and the preview should highlight refusals, which I still need to check there.

Tests should pin down:
- Each warning case, plus the cases that must not warn, including the summary text "warning: line 2, unit 2 ...: why, as a spreadsheet does".
- Cut lengths: 80 '7's plus "...", and 80 Cyrillic letters plus "...".
- The unit strings for existing and new units.
- The summary starting with "refused:".
- In the UI, applying without refused rows as one undo step, with the message reporting the rows left out.